In the auto-detect panel of the protocol window, the result table's protocol column is a fixed 125 pixels. That leaves empty space or a sideways scroll bar. The protocol column should fill whatever width the table has left, so nothing needs horizontal scrolling, now that these windows are resizable.

Today the test pins the third column of ResultTable at 125 pixels. The protocol dialog is becoming resizable: its design size grows to 400 by 340, and its groups scale with the window. With that, a fixed third column no longer fits. On a wide window it leaves a gap after the last column. On a narrow one the columns overrun the viewport and a horizontal scroll bar appears. I want the last column to stretch to take the rest of the viewport, rather than computing a new fixed number for each size. The other columns still scale with the dialog, and the dialog test checks column 1 at 132 when the window is doubled.

The test should pin two things. The three column widths add up exactly to the viewport width. The protocol column is at least 180 wide, so protocol names stay readable. It should not hard-code one width, which would break whenever the dialog's proportions change. Row count and cell texts should stay as they are.